When a host passes an event record that carries the SysEx type but is only the size of a plain event, the VST2 event handling still treats it as a SysEx record. It reads the dump length and pointer from beyond the end of what the host supplied. Such mislabelled records should be skipped, and properly sized SysEx records should keep being delivered as before.

Today ProcessEvents walks the host's event list. Whenever event->type equals kVstSysExType, it reinterprets the record as a VstMidiSysexEvent and reads dumpBytes and sysexDump. The existing guard only rejects a negative dumpBytes, or a positive one with a null dump pointer. Nothing checks that the record is actually big enough to hold those fields. A host that labels a 32-byte plain record as SysEx therefore makes us read memory past the record. The natural signal is the record's own byteSize.

Hosts disagree on what byteSize counts. Some count the whole record, others leave out type and byteSize. So I compare against offsetof(VstMidiSysexEvent, resvd2), which is the end of the fields we read. That bound satisfies either reading without rejecting well-formed events. It needs <cstddef> for offsetof. A record that fails the size check is not read as SysEx at all, and it no longer matches the SysEx branch. Whatever later branches or loop end handle it still needs a look.

The test should add a plain-sized record typed kVstSysExType to the mixed event list. It should confirm nothing is read from it and that the genuine SysEx and note events around it still arrive.